This playback test fixture duplicates setup that other main-window tests also need. It builds its own scripted message dialog, constructs the TwinMain window, shows it and waits for exposure. It also collects and sorts the selected row numbers of the source list by hand. Both pieces should come from common helpers, so fixtures do not drift apart and new tests get the same startup and selection checks.

Today startListing creates a ScriptedMsgDlg and stores it in msg. It fills TwinMain::Services with audio, opener and volume, constructs the window with the programFolder() + "MelvaneKIRO" path, calls show() and asserts qWaitForWindowExposed. selectedRows walks source()->selectionModel()->selectedRows(), collects the row numbers and sorts them. The base MainWindowFixture probably already has a startWith that takes a Services bundle and does the dialog, construction, show and exposure wait, since other fixtures need the same steps. I want this fixture to fill in only the services it cares about and hand them to startWith. I wrap that call in ASSERT_NO_FATAL_FAILURE so a failed exposure still stops startListing before it touches the path field. I still need to confirm that startWith assigns msg and win the way the old inline code did, because the later tests use both. For the rows, I move the loop into a free function SelectedRows in core/ListRows.h that takes the view, and keep selectedRows as a one-line wrapper so existing callers stay unchanged.

The sort order matters: callers compare against ordered lists, so the shared helper must keep returning ascending rows. The existing playback tests should pass unchanged and are enough to pin this down. It is also worth checking that nothing else in this fixture still relies on a locally built msg.